The settings window's tab colour is written out twice today: once for the top-level settings tabs and once for the pages that carry their own inner tabs, such as MIDI I/O and Network MIDI. Both copies are the same dark value, but nothing ties them together. If someone changes one, the inner tabs stop matching the outer ones without anyone noticing. I want a single definition of the settings tab colour that both the settings panel and the inner-tab pages use. The window should look exactly as it does now.

Right now the settings panel source has an anonymous-namespace `tabColour` of 0xff20242c. It passes that to every `tabs.addTab` call: General, Displays, MIDI Learn, MIDI I/O, Network MIDI, Note Outputs, Lighting, Audio and Legal. The pending settings page source has its own anonymous-namespace `tabColour` with the same value, used by `PendingSettingsPage::withInnerTabs` when it fills `InnerTabsPage`. The two agree only by coincidence of copying. The point of the inner tabs is that they look like the outer ones, so the value belongs in one place.

The natural home is the header that declares `PendingSettingsPage`. The panel already includes that header, since it calls `PendingSettingsPage::withInnerTabs`, and the inner-tab code lives beside it. I'll declare `settingsTabColour` there as an `inline const juce::Colour`. That gives one definition across translation units with no separate .cpp definition needed. I'll add a short comment saying it is the settings window's tab colour and is also used by pages with inner tabs.

I also weighed the alternatives. I could make the panel hand its colour down into `withInnerTabs` as a parameter. That would widen the API just to pass a constant, and every caller would have to remember to supply it. I could instead expose a getter on the panel. That would make the pending page depend on the main component, which is backwards. A shared inline constant in the lower-level header avoids both problems. The name should be more specific than `tabColour`, because it is leaving an anonymous namespace and becoming visible to anything that includes the header.

Edge cases are few. `juce::Colour` can't be `constexpr` here in the general case, so `const` with `inline` is the right form. The constructor taking the ARGB value is the same one already in use. It is worth a look whether any other file declares a file-local `tabColour` or `settingsTabColour` that would now clash or shadow. It is also worth checking whether other settings pages hard-code 0xff20242c for their own tabs and should switch to the shared name.

Both anonymous namespaces that held the old constant go away. In the panel file, the namespace held nothing else, so it disappears entirely. In the pending page file, the namespace stays because `InnerTabsPage` still lives in it. All nine outer `addTab` calls and the one inner call switch to `settingsTabColour`.

There is little behaviour to test, since the colour value is unchanged. A useful check would build the settings panel and confirm that each outer tab's background colour and each inner tab's background colour equal `settingsTabColour`. That pins the property I actually care about: outer and inner tabs always match.